The framework's umbrella header exposes analysis and DSP headers but none of the device-layer ones. Clients who want device handles, firmware descriptions, device status, peripherals or the peripheral manager must import each header by hand. Importing the umbrella alone should give them the full device API.

The umbrella header lists the public headers of VemraPlatformKit in alphabetical groups. It goes straight from the analysis headers (VPKSignalAnalyzerOutput, VPKSignalAnalyzerSample, VPKSignalValidityMonitor) to the dsp ones (VPKBasicFilter and the rest). No device header is there. A client who imports only the umbrella therefore cannot see the device types. Probably the module map also warns that these headers are not covered by the umbrella.

I will add the five device headers in a new group between analysis and dsp, keeping the alphabetical order the file already uses. The other option, having clients include the device headers directly, goes against the single-import model this file exists for. Before I add them, I still need to confirm that the five headers are marked public in the build target, and that none of them includes the umbrella or carries private dependencies. A test should import only the umbrella and use a type from each of the five device headers, with no other includes.